Panel code republishes its state to the shared exchanger on every update tick. Today, if another holder stores a different value in a slot, or a write lands while the slot is busy, that slot can keep a stale value. Each tick's state should reliably end up in the exchanger.

The aux top panel update writes the ARD setting and the aux breaker bits (2 * gear_vent + door_heat) through WriteSlot every tick. The exchanger's plain write is aimed at one-off writes. Its tests cover a refused writer while a holder stores another value. Elsewhere a comment notes that a busy slot drops the write for that tick with no retry. For values that are a continuously published state, what I want is this: a changed value gets stored once the guard is free, and after another holder overwrites the slot, the next publication restores ours. An unchanged value should not need a fresh store.

So I am moving these two calls, and every other per-tick state writer, to PublishSlot. That covers the EUP needle, ADI validity, the NVU and trim lamps, the ABSU lamp and latch, the table-driven slots and cabin signs. I am not changing the semantics of WriteSlot, because it probably still has one-shot callers.

A test should pin down several cases. A publication refused while the guard is held is not stored. A holder's store of 9.0 is visible until the next publication of 5.0 replaces it. Republishing an unchanged 5.0 leaves 5.0 in the slot. A slot outside the table, such as 200, does nothing.